Every end-to-end authoring test repeats the same steps to launch the pakomo program under the test display and wait for its active "Pakomo" window. The copies drift, for example in whether they also set the expected product name. Launching should live in one place on the shared fixture, so each test just says it starts the program.

Right now this test builds a setup_test::Child from RUX_BUILD_DIR/bin/pakomo with programEnvironment(x.display). It then waits for the "Pakomo" frame, asserts that the frame is not empty (printing ui.transcript if it is), and waits for it to become active. The same block is pasted into nine tests and fixtures. Some copies also assign full = "Hello 1.00.00 Example" and this one does not. NoEditLost even wraps the block in its own start(). I want one helper on the shared AuthoringProcess fixture, with NoEditLost dropping its private start() in favour of it. If the helper sets full, I need to check that this product-authoring test, which uses its own "Delta" product, doesn't rely on full.

The helper uses gtest ASSERTs. Those only return from the helper, not from the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE or the test would go on with an empty frame. Once the launch moves out, the local fs alias here is probably unused and should go, so I'll confirm nothing else in this file uses fs. In another file the <cstdlib> include goes too. No new test is needed. The existing tests have to launch and find the window exactly as before.